The image-calls fuzz target now has an auto-orientation call row after the JPEG decoder, but the seed generator emits no seed for it. Seeds are needed for every call row, in the target's order, with the decoder seed still carrying the encoded JPEG's size.

ImageCallsSeeds writes one seed per entry of the depth array. The first byte is the call index and the second is the depth ORed with 0x10. Two ranges follow, and their sizes depend on whether the row is the decoder. Right now the decoder is found as call == sizeof depth - 1, so the code assumes JpegDecoder is the last row. In the target's kCalls table, AutoOrientation now comes after JpegDecoder. If I only lengthen the array, the "last row" rule would hand the JPEG sizes to AutoOrientation and give the real decoder the generic 96/64 ranges. I could place the new row before the decoder to keep that rule, but call indices must follow the target's order, so that is not an option.

Instead I pin the decoder to a named row index, 22, and append a 24th depth entry for the new row. I give it depth 1, probably matching the single-page calls. The array length has to stay equal to the target's kCallCount, and both files must change together. A test should check three things: the number of seeds equals the call count, the seed for row 22 uses jpeg.size(), and the seed for row 23 gets the non-decoder ranges.